When the app starts with a saved session (the signed-in or contact-signed-in flag is set) but the token can't be read back from the protected store, it still opens the main screen. From there, every request fails and the user gets no explanation. In that case the app should start at the sign-in screen, clear the saved session flags so the next start doesn't repeat the problem, and tell the user why they were signed out.

Three smaller fixes are also wanted:
- The local store and cache files should be readable by their owner only.
- The cache box should be closed cleanly at shutdown so its log is written back.
- Start-up warnings should go to their own logging category, so they can be filtered.

Today `main()` reads `isLogin` and `isContactLogin` from `LocalStore` as const bools. If either is set, it awaits `constant::loadProtected()` and then passes both flags straight into `FirstScreen::choose` and the first screen's warm-up component. Nothing checks whether a token actually came back. If the protected store lost it, because the keychain was reset or the entry was deleted, the flags still say "signed in". The app builds the main screen with no token, and every request made from there is bound to fail.

The check belongs right after `loadProtected()`, inside the existing signed-in branch. I read `constant::getData("token")` with `value_or(QString())`, so an absent token and an empty one are treated the same way. If the result is empty, four things happen:
- A warning is logged.
- Both flags are written back to `LocalStore` as false.
- The local variables are reset to false, so they can no longer be const.
- An alert is raised with the translated `session_token_unreadable` message and the `login_button` label, passing `std::nullopt` and false as the last two arguments. Exactly what those two arguments mean in `alert::alert` still needs a look. The test expects the history entry's status to be false.

Order matters here. The reset has to come before `FirstScreen::choose` and the warm-up component are built. The controllers' start also probably receives `isContactLogin`, so it has to see the corrected value too.

I considered letting the first failed request notice the problem, through a 401, and sign the user out there. That way the main screen flashes up and the controllers start with a half-made session, and the user doesn't learn the cause. I also considered showing the sign-in screen while leaving the flags alone. That would repeat the same broken start on every launch. Writing the flags back fixes that for good, and a fresh sign-in writes its own token anyway.

Next is file privacy. I call `constant::restrictFiles()` right after `LocalStore::instance().open()` and before `CacheService::open()`. The cache service now tightens its own `boxes.sqlite` and the `-wal`/`-shm` files itself, creating the box file first so SQLite's log files get its mode. What `restrictFiles` covers beyond that, such as the local store's file and folder, needs a check in its definition.

At shutdown, `ravanik_shutdown` currently only deletes the engine. I add `CacheService::close()` after that, so nothing built by the engine can still write to the box while it closes. Closing writes the log back and releases the file. The cache service header now lives under constants rather than services, so the include path changes with it.

For logging, the plain `qWarning`/`qCritical` calls become `qCWarning`/`qCCritical` with `lcStartup`. That category probably comes from `base/log.h`, which I now include alongside `QLoggingCategory`. The message text stays the same, so only its category changes.

The start-up test should get a `token_lost` case. It clears the token, flushes the protected store, sets `isLogin`, and clears the alert queue. Then it checks four things:
- The sign-in screen appears.
- No main screen is found.
- `isLogin` reads false afterwards.
- Exactly one alert is recorded, with a false status and the `session_token_unreadable` text.

Cleanup for that case should clear the token the same way the `signed_in` case does. A separate store test should pin down that the folder and every file in it, including the WAL, end up owner-only. It should check this both for new files and for files an earlier run left open to others.